The parameterised seam tests are harder to read and extend than they should be. Each row splits a story into a separate "act" and "expect" step, so a story cannot check anything halfway through; instead it asserts the state after the fact. Near-duplicate rows cover one situation in two halves, and the cheque setup is copied by hand. The shared check that every payment is in the list is loose and says little. I want shorter stories that check at the moment things could go wrong. The coupon must still add up on every covered sale. The random-sales test should report how many sales settled.

Today each `Seam` row carries a story string and two callables, `act` and `expect`. `MoneyStaysWhereItWasReceived` runs the first and then the second. After that it applies two generic checks. One is that `planAddsUp(couponPlan())` holds once the ledger is covered. The other counts the non-change rows and requires `listLines()` to have at least that many entries. The split means checks can only run on the final state. So a story like the discount one has to take its steps inside `expect`: it refuses 2000, accepts 1000, then checks sums. The act/expect boundary there is arbitrary, and the expect half ends up mutating the session anyway.

I want to fold each row into one callable, `story_and_checks`, so an expectation sits right after the step it guards. The alternative the code suggests is adding more stages, such as act/check/act/check. That would only spread the same awkwardness further. A single lambda per row is simpler and matches how the rows are already being written in practice.

The generic list check goes. The loop that copies `listLines()` into a second list is redundant. The `EXPECT_GE` against non-change rows only catches a missing line, not a wrong one, and the stories that care about the list already assert its exact size or content. The coupon check stays, because it is the invariant every covered sale must meet regardless of story. I also drop its message string to keep it brief.

Several rows merge. The refunded-Pix and held-Pix stories become one: two Pix payments plus cash, with only `tx2` still held by the provider. Afterwards the sum should be 3000 and two lines should remain. That shows in one run that a refunded Pix leaves while a held one stays. The two cheque rows become one as well. It records a 20 cheque and a 27.55 cheque, checks `doVrPago` is 47.55 and that the second line ends with "27,55", removes the second movement, then expects one line and `doVrPago` back at 20. That is stronger than before, because removal now has to pick the right movement out of two. The cheque construction repeats, so a small `cheque(valor)` helper builds the `004` payment with fixed cheque data. The writer-refusal row uses that helper for the oversized cheque, and combines its final emptiness checks into one expectation. The card-beside-cash row moves up next to the other change-kind stories.

Some assertions become compact. The coupon plan's payments are compared as a whole list against `{9500}`. Its adjustment kind and amount are compared as one joined string, "D500". The client identification checks combine `stCodCliente.isEmpty()` and `!boConsumidorInf`. I need to make sure `QList<Cents>` compares and prints acceptably in gtest. I also need to check that `recordPayment` returns the movement id that `removeMovement` takes, as the old code already assumed.

Outside the table, `EverySaleSettlesToTheCent` should call `RecordProperty("settled", settled)`, so the XML report shows how many random sales actually settled, not just that the count beat a third of them. The test names stay index-based through the name generator, so renumbered rows change their names, which is acceptable here.